A few string concatenations in the command-line option descriptions, and in the `--shared-store` usage message, do not match the formatter's layout. The affected descriptions are for store-write-rate, shared-store and shared-store-password-file. The lines run past the column limit or break in odd places. A formatting check over the sources would flag them. The wanted result is that these files match the project's formatting style with no change in behaviour or in any text users see.

In describeOptions, the help strings for store-write-rate and shared-store-password-file are built by joining literals with `number(defaults.storeWriteRate)` and `std::string(kPasswordVariable)`. Their line breaks do not follow the formatter's rules. The password-file one has its closing piece on a continuation line with the wrong indent. The shared-store entry places the option name and its `po::value<std::string>()->value_name("redis://[:PASSWORD@]HOST:PORT[/DB]")` on one line that runs too long. In ServerConfig::setSharedStore, the usage string breaks just before the final `"'"`, leaving `shown` at the end of an over-long line. I am rewrapping these so that every operand line breaks after a `+`, continuation lines align under the opening parenthesis, and the shared-store value call sits on its own line.

I am not rewording the help text, restructuring the options chain or moving strings into constants. Any of that would grow the change beyond a style fix and risk altering what users read. Every literal keeps the same pieces in the same order, so the rendered `--help` output and the usage error are unchanged. The existing tests on help output and on rejected `--shared-store` values should pass as they are. Running the formatter in check mode over the touched files should then report nothing. It is probably worth running it over the rest of the project too, in case similar spots remain.